The map tests run on the offscreen platform, whose default screen is 800 × 600. That is too small to hold the main window and the docked map beside it at their intended sizes. Tests that check that the list, panel and map keep their widths when the map is shown, hidden, floated or restored on start therefore cannot work. The tests need a desktop-sized virtual screen. A platform the user chose explicitly should still be respected.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so every test gets the offscreen plugin's default 800 × 600 screen. The window now grows by the docked map within the screen's available room and only moves left as far as it must. On so small a screen the map would be cut down to what is left, and a test expecting the window's own 800 plus a kept map width of 440 or more could never see it. I give the offscreen plugin a configuration file describing one 1280 × 900 screen at 96 DPI and device pixel ratio 1. That is wide enough for 800 plus separator plus 440.

I write the JSON into a QTemporaryDir that lives for the whole of main, so the file outlives the QApplication that reads it. I then point the platform at it with "offscreen:configfile=". I do this when the variable is empty or already exactly "offscreen", and leave any other platform, such as xcb, alone. If the file cannot be opened, the platform string still names it, and Qt probably falls back to its default screen. The map start tests should then expose that. The screen-too-narrow case needs no real screen, because RoomForMap is tested directly with explicit rectangles.